The Python bindings for the model-settings service repeat the same hand-written wrapper for every function: convert the arguments to our value type, release the GIL around the call, then convert the result back to Python. Other binding modules no longer do this by hand. I want these bindings just as short and consistent, with unchanged names, keywords, docstrings and return values for Python callers.

Right now `get_openai_data`, `send_user_question` and `get_azure_deployments` are each bound through a lambda. The lambda calls `bindings::to_value` on the incoming `py::object`s, opens a `py::gil_scoped_release` block around the C++ call, and passes the `Value` result through `bindings::from_value`. The sibling modules are moving to returning `Value` directly from their lambdas, so the conversion probably lives in a type caster in convert.hpp now. With that in place, these three wrappers add nothing beyond the GIL release. So I bind `&agent::ZolviAPIHandler::get_openai_data`, `&agent::send_user_question` and `&agent::fetch_azure_deployments` directly and attach `py::call_guard<py::gil_scoped_release>()`. I keep every `py::arg` name, the keyword-only constructor and the docstring.

I prefer `call_guard` to keeping lambdas that release the GIL inline, as the other modules still do, because there is nothing else left in these bodies. As I understand pybind11, the guard covers only the call itself, so converting the arguments and the returned `Value` still happens with the GIL held. That matters for `total_tokens` and `total_cost`, which are arbitrary Python objects. This relies on `send_user_question` taking `Value` parameters the caster can fill, and on `get_openai_data` being a const member; both signatures need a look. A test should check that each function still returns the same Python dicts, and that `send_user_question` still accepts its four keyword arguments with mixed Python types for tokens and cost.